The test suite reaches straight into the main window's widget members (the source combo box, the record button, the volts-per-unit field, the duration field) as if they were public fields. This ties every test to how the window happens to declare its widgets, so the window cannot tidy or hide those members without breaking many tests at once. I want the tests in this file to reach those widgets another way, with the same checks and the same behaviour, so the window's internals can change without touching each assertion.

Right now the two tests about data sources read and drive the window through members such as main->sourcecmb, main->aqucmd, main->mpvtxt and main->durtxt. They set text on the line edits, emit editingFinished on a line edit and activated on the combo box, and compare item texts and the enabled state. The same pattern appears across the other test files: the acquisition tests touch Acquisition1, Timer2, ea0track and Series1, the language test touches Fichier1 and PageControl1, and the chart test touches Chart1, Chart2 and phichart. Every one of those lines depends on the widget pointer being a reachable field of the window.

That dependency is the problem. The widget pointers are part of the window's layout, not part of anything a test should care about. If the window is to stop exposing them as plain members, every test that dereferences them breaks. So I want one point of access per widget that the tests go through. Then a change to how the window stores a widget means changing that access in one place, not in dozens of assertions.

The file already shows another route. Label6 and Label7 are fetched with findChild<QLabel*> by object name. I could rewrite every access that way. But findChild by string is verbose, and it fails only at run time if a name is misspelled. Repeated inline, it would make lines like the itemText(count() - 1) check hard to read. A small accessor named after the widget, taking the window and returning the typed pointer, keeps each line almost as short as before. So I go with calls of the form sourcecmb(main), aqucmd(main), mpvtxt(main) and durtxt(main), defined in shared test support so every test file can use them. Internally these probably do a typed lookup, but I still need to check what the shared helpers actually do. I leave the Label6 and Label7 lookups alone. They already go through findChild and need no change.

Not everything moves. main->startSource is still set directly before start(), and the acquisition test still calls main->Timer2Timer() directly. These are inputs and slots on the window, not widget fields, and they are outside this rewrite. Emitting through an accessor, as in emit sourcecmb(main)->activated(0), still works the same way, because the signal is called on the returned widget. One edge case is an accessor that finds nothing. A test should then fail with a clear message rather than dereference a null pointer. I want to confirm the helpers handle that before relying on them in ASSERT_TRUE lines like the waitFor on currentText().

The change has to land in all the test files together: this one, the acquisition tests, the language test, and the chart test. The chart test is also being reworked so its x axis reads seconds directly, with at() taking seconds and the range expected to be 0 to the duration. That is a separate behaviour change that happens to be in the same files. In this file the accessors are the only change.

The tests should keep pinning exactly what they pin today, and that is how I know the rewrite is only structural. A board named at start appears in the combo box and enables recording. Its calibration field is editable and the source is saved to settings. Switching back to the card restores the ±10 V gauge, disables the calibration field, and saves "card". An unopenable serial device reports its path, falls back to index 0, and still records from the card. If all of those still pass unchanged, the window's widgets can be hidden safely.